A warden back from a long rest has an empty resolve bar. If the player holds the right mouse button on a foe in that state, nothing happens: the hero never lands a blow. The left button, held on the same foe, fights normally. Holding either button on an enemy should fight, so a rested warden opening a fight with the right button should hurt the foe about as much as the left button does. Today the right button is useless exactly when a fight usually starts. An end-to-end test in the shipped game should guard this.

The end-to-end helper `WoundsOnAHealedGoblin` runs frames of a given length for a given number of seconds and records each fall in the goblin's health. Before every frame it stanches the last wound, heals the goblin and calls `FillPower()`. Filling power each frame is right for the pace tests, where only the weapon swing should limit the hero. It also means no existing test ever sees a hero whose power bar is empty. That is why the rested-warden case slips through. Warden resolve ebbs away out of a fight. Cleave, bound to the right button, costs more resolve than a rested warden has, and it comes round only once in five seconds. So a held right button from an empty bar never lands a blow.

The fix to how a rested warden's right button behaves lives outside this test file, so I still need to look at where the right-button skill and its cost are decided. What I can settle here is a test that shows the failure and will show the fix. It must compare the right button against the left, not against a fixed damage figure. That way it keeps holding if weapon damage or Cleave's numbers are tuned later.

I give `WoundsOnAHealedGoblin` a trailing `fillPower` flag that defaults to true and guards the `FillPower()` call. Every existing caller keeps its behaviour without edits. A separate near-copy of the loop would drift apart from the original, so a flag is the better choice.

The new fixture derives from `ClassSkillBarEndToEnd` so it reuses the class parameter and the world set-up. I instantiate it only with the Warden record. That is the class whose power ebbs out of a fight and whose right button failed. Its helper heals the hero and sets `CharacterStat::Power` to 0, as a long rest would leave it. It places a goblin 50 units away under the cursor and finds a pick point. Then it presses the button, runs 20 seconds of 50 ms frames without topping power up, releases the button and runs two more frames to settle. If the goblin isn't shown or no pick point is found, it returns an empty list. The left-button assertion then fails loudly, so the right-button checks can't pass vacuously. Each call resets health and power, so running the right button first and the left second doesn't carry resolve from one run into the other.

The test pins down two things. First, the right button must wound the goblin at least once per four seconds, which is at least `kSeconds / 4` wounds in the run. A five-second cooldown with no resolve can't meet that. Second, the right button's total damage times three must be at least the left's total times two, which means at least two thirds of what the left deals. Those bounds leave room for a skill that hits harder but less often than the plain swing. They still rule out a right button that does next to nothing. I sum the wounds with `std::accumulate`, so the file needs `<numeric>`.

Finally, I extend the file's opening summary to mention the rested warden's right button fighting as the left does. That keeps the description in step with what the suite covers.